The main menu still has button handlers named Command1_Click through Command7_Click, and it switches screens itself through the navigation module. That makes the menu hard to read and ties it to the navigator. The menu should say what each button opens and should only announce that request. Whatever owns the screens should decide how to act on it. The quit button should leave through the screen's ordinary way out.

Today MainMenu exposes seven public Command*_Click methods. Each of the six besides Command4_Click calls navigation::show with a ScreenId. The menu also overrides closeRequested, which probably ends the program. Because of this the menu depends on ui/navigation.h. The base Screen constructor is also handed ScreenId::Menu so the menu knows its own id. I want the menu to name its intent instead. There will be one signal, openRequested(app::ScreenId), and six private slots named for what they open: openChart, openFourBandDecoder, openFourBandEncoder, openCalculator, openFiveBandDecoder and openFiveBandEncoder. Command4 is the quit button, so it connects straight to the base class's leaveRequested and the closeRequested override goes away. I choose a signal over a direct call so that the screen registry can wire menu requests to navigation in one place.

The header needs app/screenid.h for the signal's parameter type. Somewhere still needs a look: the code that builds the menu has to connect openRequested to showing screens. Tests should stop casting to MainMenu and calling the handlers. They should press buttons by caption, and each one should open its screen, with the quit button leaving.